When NuSMV shows a property to be false, the counterexample it gives is lost once the results are written out. The JSON results document records only the verdict, so reading it back or merging several documents leaves no trace. The JUnit report marks the failure but says nothing about why. A reviewer looking at a CI page, or a tool reading the saved document, cannot see the steps that break the property without running the checker again. Each false verdict should carry its counterexample into both reports. Older documents that lack one must still load.

Today `to_json` writes each instance verdict with its n, line, processes, instance, verdict, value and trace text, and nothing else. `results.counterexamples` already holds the parsed traces NuSMV gave, but no report uses them. `from_json` rebuilds only the verdicts, so a round trip through the document drops every counterexample. The merge code, which picks one document per N, has no counterexamples to carry forward either. `to_junit` writes a self-closing `<failure message="the property is false"/>`, so a CI page shows that something failed and nothing more.

I want a small lookup that finds the counterexample belonging to a verdict. A match needs equal n, line, processes and instance. If more than one matches, I take the first, since that is the one NuSMV gave first for that property at that N. I could key counterexamples by verdict inside `Results`, but both writers iterate verdicts and the list is short, so a linear search is enough and leaves the data shape alone. Each JSON verdict gets a "counterexample" field holding `trace_json` of the trace, or null. I put it on the verdict rather than in a separate top-level array so a reader sees it next to the result it explains. Because `trace_json` now emits "columns", the trace can be rebuilt with `trace_from_json`.

Reading is the careful part, because the document may come from anywhere. Documents from earlier versions have no "counterexample" key, so both a missing key and null mean none. A counterexample on a verdict that is not `Verdict::fails` is refused through the reader's usual `refuse` with the field path. I probably can't trust it, and it would attach a trace to something that held. `trace_from_json` throws `std::invalid_argument` with a message that starts at the trace's own part, such as ".steps[2].process: ...". I catch it and rethrow a `runtime_error` with "verdicts[i].counterexample" prefixed, so the path reads as one string like the other reader errors. The n passed in is the verdict's own, which bounds the process numbers in the steps. The rebuilt `Counterexample` copies n, line, processes and instance from the verdict, so the lookup pairs them again after reading.

In JUnit, a false verdict that has a counterexample gets a `<failure>` element whose body is the escaped `trace_table` of the trace. With no counterexample, the old self-closed failure stays. Errors and holds are written as before. The table is text with arbitrary values, so it goes through `xml_escaped` like every other string here.

Elsewhere, the merge's `result()` has to copy counterexamples from the document chosen for each N, matching on n the same way it does for verdicts. Otherwise the field would be written and read but vanish in a merge. That change belongs alongside this one. `trace_from_json` itself and its round-trip test live with the trace code.

Tests should pin down several things. A false verdict's counterexample must survive `to_json` then `from_json` and print the same table. A document without the field must still load. A counterexample on a holding verdict must be rejected with the field path. A bad process number inside the trace must produce an error naming "verdicts[i].counterexample". The JUnit failure body must contain the escaped table, and a false verdict with no counterexample must keep the empty failure element.